Instruments always play notes at standard 12-tone equal temperament tuned to A4 = 440 Hz, because the renderer works out each voice's pitch from its MIDI note number alone. Anything that changes a voice's actual pitch, such as pitch bend, detune or alternative tunings, is ignored. Rendering should use the pitch each voice actually holds.

Right now Instrument::renderPiece fills the per-lane frequencies array by passing voices[v]->getNote() through a local helper, noteFrequency, that maps the note number to 440 · 2^((note − 69)/12). It does the same for context.frequency using the last voice. So whatever a voice knows about its real pitch is thrown away, and the batch renderer and the per-voice contexts only ever see the equal-tempered value for the note.

I want the voice to own its pitch, so I'll read voices[v]->getFrequency() in both places and drop the helper. Adding a tuning offset inside this file is the other option, but that would keep pitch logic split between the renderer and the voice. The voice class probably needs getFrequency added, or checked if it already exists. It should default to the same equal-temperament formula so current output stays the same, and it has to be set when a note starts. A test should confirm that a plain note still renders at its equal-tempered frequency, and that a voice whose frequency was changed reaches both batch.render and context.frequency with that new value.